The CLI usage-error test for the inspect command is wordy. It also builds a whole demo volume just to get a path to a file that does not exist. The name does not say that it checks the missing-file exit code too. When the missing-file message check fails, it does not print the stderr it saw. Tighten the test, name it for what it checks, and show stderr when the message is not found.

The present test makes three separate status checks: bare inspect gives 2, an unknown command gives 2, and inspect --help gives 0. It then creates a DemoVolumeDir only to ask it for a path to nothing.afp, a file it never writes. The aim is just a path that cannot be opened, so a fixed absolute path such as /nowhere/nothing.afp does the job without touching the filesystem. That assumes no such directory exists on a test machine, which seems reasonable. The test should still pin down exit code 1 and the "Cannot open file - Skip it \n(" text in stderr.

I'm folding the three status checks into a single tuple comparison, the same style the nearby tests are moving to. A failure then shows all three codes together. I'm adding missing.err as the message on the find check, so a wrong wording prints the real output. I'm renaming the test to UsageErrorsExitWithTwoAndAMissingFileWithOne to cover both cases. The file probably needs <tuple> included, or gets it already through gtest.